The recovery file is written only after a pause in typing. Someone who types steadily never pauses, so none of that work reaches the recovery file, and a crash loses it all. Unsaved text should also be written a few seconds into steady typing, and again for the typing that follows each write. When the recovery file cannot be written, the user should learn this from the status bar rather than from a box that breaks into their typing. The notice should go away on the next write that succeeds.

Today RecoveryTimer acts as a pause detector. Each key restarts it, and the write happens only when it runs out. With a key every second, or every 20 ms as the test types, the timer is pushed back forever and nothing is written. Shortening the interval does not fix this, because any key that comes in before the timer runs out still pushes it back. Dropping the restart would cure it but lose the pause behaviour. So I'll add a second timer, RecoveryDeadline. The first unsaved change after a write starts it, and later keys leave it alone. Whichever timer fires first writes the file and stops both. The next key then arms the deadline again, so the typing after a write is also covered.

The test I want makes the pause timer 60000 ms and the deadline 100 ms. It types a "~" every 20 ms, at most 40 times, until the file appears. The file must end with everything typed except perhaps the last key, since that key can come just after the write. The test then deletes the file and types one "_". With QTRY it waits for the file to appear again, holding all the "~" and the "_". That proves the deadline re-arms after a write.

For the failure case, I make the recovery folder a plain file so that creating the recovery file fails. I'll add RecoveryPanel, a status-bar panel. It should show text starting with "Not kept for recovery: Cannot create file". desktop.errors must stay empty, so no box appears while the user types. Once the blocking file is removed, typing "_" must produce a write and hide the panel. The write path therefore has to report its error to the panel and clear it on success. typeAndWaitForRecovery must return false when no file appears. I still need to check how it and the current error reporting behave. The file's header comment should also mention steady typing.